Today the synth layer, the damping retrigger and the engine cycler start on every sample that the shaper's transient detector flags. A single drum hit can flag several samples, so one hit can restart the layer more than once and step the cycler several positions. Users want a Trigger choice that keeps this behaviour and adds a once-per-hit option with its own sensitivity control, so that one hit starts the layer and advances the cycler exactly once. Tests and the UI also need a way to tell how many times the layer has actually fired.

Right now `detectChunk` runs the shapers' `detect` once per detector: one detector when the channels run in lockstep, one per channel otherwise. It takes the largest amount for the block activity, then points `shared.transientSeen` either at the single detector's flags or at the merged `anyTransient` array. `cycleChunk` walks `transientSeen` to advance the cycler. `processChannelChunk` and `findRuns` read the detection's own `transient` flags to decide where the layer and damping start. So every flagged sample counts as a trigger. Those flags come from a detector built to shape gain, not to count hits, which is why one hit can produce several starts.

I'll add a `TriggerMode` enum whose values match the choice indices: `everySample` at 0 and `oncePerHit` at 1. `BlockSettings` gets an `oncePerHit` bool, and the engine gets a `HitTrigger` member, prepared with the sample rate and channel count. Its sensitivity is set per block, only when the mode is active. I could instead debounce the shaper's flags by keeping only the first sample of each flagged run. But those flags are tuned for the gain envelope, and a run can break up inside one hit, so a separate detector that decides on the audio itself is probably more reliable. The shapers must keep running in both modes, because their transient and sustain amounts drive the gains. Only the trigger source changes.

In once-per-hit mode the hit trigger fills a shared `hits` array of chunk size, one decision for every channel, and `transientSeen` points at it. `detectChunk` therefore needs the channel data, the offset and the settings. `processChannelChunk` gains a `triggers` pointer, and `findRuns` takes a plain bool pointer instead of the detection. That way the same code runs on either the channel's flags or the shared hits. Using one decision even when the channels are unlinked keeps a stereo hit firing both sides together. In every-sample mode, unlinked channels still use their own flags, so the existing behaviour stays as it is.

To make firing observable, `cycleChunk` increments a `triggerCount` for each flagged sample in `transientSeen`, and `getTriggerCount` exposes it. It is a `uint32_t` and is allowed to wrap, because readers only need to see it change. The processor copies it into an atomic next to the activity and gain-change values. `HitTrigger` has to be sized in `prepare`, because nothing on the audio thread may allocate. The parameter layout and snapshot still need `triggerMode` and `triggerSensitivity` fields, and their default should probably be every-sample so existing sessions sound the same.

The heap test should gain once-per-hit cases, one with a single engine and one with ping-pong cycling, and set `trig_sens`. It should keep checking for zero allocations and also check that the trigger count rises above zero, so that hits really fire the layer in the new mode. A benchmark case per trigger mode over the same settings will show whether the extra detector costs only a little more.